Vector views work out how many elements actually fit in the message by probing single bytes with a binary search. For every reader this costs many reads, even when the reader already knows its own size. The cost is worst for the file reader, which caches each probed range. The count should be cut to the message directly whenever the reader can tell its size. Readers that cannot tell their size should keep working as before, with a logarithmic number of reads. Tests should cover both kinds of reader and confirm the cost stays bounded.

Today the vector base reads the stored count word and computes the first element's offset as the count's offset plus 4. It then asks whether the last byte of all stored elements can be read. If not, it binary-searches between 0 and the stored count using one-byte scalar reads. This gives the right answer for any reader. But a reader with a size can answer with arithmetic, and on the file reader every probe is a seek plus a cached entry.

My plan is to branch at compile time. If the reader has count(), which is true of the memory reader, I clamp to (count − first) / elementSize. If it has fileSize(), I convert it to int64, capped at the int64 maximum, and clamp the same way. Otherwise I keep the existing search. Reading the count word succeeded, so the message holds at least first bytes and the subtraction can't go negative. I considered adding a size query to the reader concept, but that would force every reader to implement it. A requires-expression leaves other readers untouched.

These tests need to prove the search path still works now that the built-in readers no longer use it. So I'm adding a SizelessReader test double over the memory reader. It forwards scalar and bytes calls, returns a null cache and is never equal to anything. It counts scalar reads in a mutable member, and a static_assert checks that it satisfies FlatBuffersReader. I'll turn the existing VectorCount test body into a checkCount template and run every case against both the memory reader and the sizeless one, under SCOPED_TRACE labels so failures say which reader ran. The sizeless run also asserts fewer than 200 reads, which pins down that the search stays logarithmic rather than one read per stored element.

On the file side, I'll add a test with a huge stored count, 0x7fffffff, in front of string elements. The view's count should come out as 4, matching the file length, while vectorElementCount still reports the raw value. Separately, the file reader's cache changes so that cached ranges keep stable addresses. Its test should check that byte views survive heavy cache growth and that a repeated request returns the same data pointer.